On a terminal, each device's in-place progress line should show esptool's progress exactly as esptool reports it, including the first and final values, through the end of the write. Right now the test only checks that some percentage appears somewhere, so a line that skips the start, never reaches the end, or rewords esptool's figure would still pass.

The test LineProgram.OnATerminalEachDeviceHasOneLineUpdatedInPlace checks that each device's line is redrawn in place: move up one line, return the carriage, clear the line, then write "/dev/ttyUSB0  app0 @ 921600  ". For the progress itself it only looks for " %  " anywhere in the output. That proves some percentage was printed. It does not prove which values, or that the figure belongs to this device's line. If the display drops the first report, throttles updates so the last one never appears, or reformats esptool's number, the test still passes.

I want the test to fix the endpoints. The full device prefix should appear followed by "0.0 %  ", and again followed by "100.0 %  ". These are esptool's own one-decimal percentages, so I need to confirm that the fake esptool in the fixture emits both. The line renderer may also need to pass the text through unchanged and always draw the final update rather than coalescing it away. The existing checks on the in-place redraw, the "✅ flashed and verified" line, and the absence of plain event lines stay as they are.